Toasts on the home page show group and user names exactly as they arrive from the backend. That covers the "successfully joined" toast after joining by link, the "you joined … invited by …" toast, and the name fetched for a join request. Elsewhere the app presents names in a consistent, cleaned-up form, so these toasts can look different from the same name shown in lists and headers. Every name on the home page should appear the same way it does everywhere else.

Right now HomePageState passes raw strings straight into the localized messages. In the groupJoinedViaLink handler it takes textField(data, "group_name"). In onInviteReceived it takes group_name, falling back to tr.newGroup(), and inviter_nickname. In onJoinRequest it takes whatever user.getDisplayName returns. None of these go through the shared name-presentation helper in models/ShownName.h, so the toasts drift from how names look elsewhere. The fix is to wrap each of these values with shownName() at the point the string is obtained, before it reaches the tr() call. I don't want to write a local cleanup here, because that would just create another variant.

Edge cases need care. In onInviteReceived the choice between tr.youJoined and tr.youJoinedInvitedBy depends on inviter.isEmpty(). Since that check now runs on the presented inviter name, I should look at whether shownName can reduce a non-empty nickname to empty. If it can, the toast falls back to the no-inviter wording, which seems right. The tr.newGroup() fallback also gets wrapped, which should be harmless for a localized string. In onJoinRequest only a successful answer is transformed. A test should feed names needing presentation into each path and check that the toast text matches shownName's output, and should also cover an inviter nickname that presents as empty. The group settings screen is getting its own name following in the same effort; that is separate.